Control values given on the command line or in a control sequence file are judged against the largest value a sample can hold, not against what they round to. With float samples, a number written just above the largest float is refused as "not a finite number", although it rounds to that largest value. A number that really rounds to infinity gets the same wording, which does not say what is wrong. Both cases should be judged by what the sample type actually holds, with a message that says why. Empty input or output file names should also be refused with a clear message.

Today parseValue reads the text with strtod, insists that the whole text is consumed and nothing starts with white space, and then rejects anything that is not finite or whose magnitude exceeds numeric_limits<FAUSTFLOAT>::max() taken as a double. Every failure becomes the same "'text' is not a finite number", built by both callers: parseCommandLine and the control sequence reader. The comparison against max is too strict. In float, anything below max plus half a unit in the last place rounds to max, not to infinity, so it is a perfectly good value. Relaxing the test to "less than the rounding boundary" means the double can sit slightly above FLT_MAX, and converting a double outside float's range is not something I want to rely on. So I clamp to ±largest before the cast. The result is the same as correct rounding and never leaves the type's range.

I compute the boundary as largest + 2^(max_exponent − digits − 1), which is half an ulp at the top of the type. For float this is a finite double. For double FAUSTFLOAT the sum itself rounds to infinity, so the only overflow signal is strtod returning infinity with errno set to ERANGE. That is why I clear errno before the call. I also need to tell a literal "inf" or "infinity" (infinite without ERANGE) apart from an overflowing number: the first is not a finite number, the second rounds to infinity. NaN is refused up front. An underflow also sets ERANGE but gives a finite tiny value, and that value should still be accepted.

To give the caller the reason, parseValue takes a problem string. It defaults to the "not a finite number" wording and becomes "'text' rounds to infinity in N-bit samples" when the value overflows, with N from sizeof(FAUSTFLOAT). Both callers then report the problem as it comes back, and the header comment has to describe the new contract. In parseCommandLine I also refuse empty input or output names right after the count checks. An empty path would otherwise fail later with a less helpful message.

Tests should pin down the following. With float samples, a value just above FLT_MAX but below the half-ulp boundary is accepted and comes out as FLT_MAX, negated likewise. A value at or past the boundary fails with the rounds-to-infinity message. "1e400" gives that message too. "inf", "nan", trailing garbage and leading spaces still give "not a finite number". Tiny underflowing values are accepted. The same messages should appear from a control sequence file. Empty file names should each produce their own usage failure.